Opening a recording now loads its overlay side file straight away, so loading speed and memory use matter more than they did. Today every line's points grow one at a time as they are read, so each line's storage is reallocated several times and usually keeps spare capacity it never uses. Side files with many long lines pay for this in both load time and memory for as long as the port stays open. Each line should end up holding exactly the storage its points need. Loaded content must not change: same items, same points, same order.

Right now ReadGroups walks the document group by group and passes each "Line" or "Text" child to ReadShape. For a line, ReadShape loops over the child elements and pushes every "Point" that ParseOverlayPoint accepts straight into item->points. That container grows as points arrive. It is probably a vector, so it reallocates as it grows and usually ends with more capacity than points. Both costs repeat for every line, and the slack lasts as long as the item does, which for an open port is a long time.

I can't reserve the right size up front, because the number of valid points isn't known until the children have been read. Some "Point" elements may be dropped when ParseOverlayPoint fails. Counting first would mean walking the children twice, and it isn't clear that XmlDocument can go back over a child range. So the plan is to collect the points into a scratch vector that is reused from line to line. Once its capacity has grown to fit the longest line, it stops allocating. Each item then copies the finished run with a single assign from the scratch buffer's range. On an empty container with forward iterators, that probably allocates once, at the exact size.

The scratch buffer has to live somewhere that outlasts a single ReadShape call. I could thread it through ReadGroups and ReadShape as another parameter, but they already take the lock, the document and the item list. A function-local static or thread_local would keep memory alive after the load and tie the buffer to threads rather than to loads. A small reader class in the anonymous namespace is cleaner. It holds references to the lock, the document and the items, plus the scratch vector. ReadGroups becomes its public entry point and ReadShape becomes private. Both LoadOverlayFile and LoadOverlayText create one on the stack and call ReadGroups, so each load gets its own buffer, nothing is shared between concurrent loads, and the buffer is freed when the load ends. The file needs an include for vector.

Everything else about the walk should stay as it is. SetEndOfFirst is still called under the lock before any parsing. A repeat mention without a colour still returns early, before the scratch buffer is touched. Append still runs under its own hold, and PrepareSpans still runs once at the end of ReadGroups. Parsing still happens with the lock released. Text items never touch the scratch buffer.

The main edge case is leftover data. The buffer has to be cleared at the start of every line, or one line would inherit points from an earlier one. A line with no valid points has to end up with an empty point array. A malformed point between good ones is still skipped without breaking the order.

A test should load a document with several lines of different lengths, with a long line before a short one. It should check that each item's points match its own "Point" children exactly and in order, with nothing carried over from the line before. It should also cover a line whose points are all invalid, a text item between lines, and a later colourless mention that only ends an earlier item. The same document should give the same result through both the file and the text entry points.